When the hook watchdog renews the keyboard and mouse hooks after they may have been lost, keys the host thinks are held can stay stuck. The keypad mouse, entered with Ctrl and Shift, stays detached as well. A renewal that follows a possible loss should release every held key to the host and end the keypad mouse. The same should happen when a routine renewal finds a hook already gone. A routine renewal with both hooks in place should change nothing.

Today RenewHooks takes a flag that says whether the renewal follows a possible loss. Its handling of held keys has to be confirmed in the control code. If the hooks were lost, the release events for held keys may never have arrived, so the HID state can still hold keys the user has let go. Ctrl and Shift are what detach the mouse for the keypad mouse. If they stay latched, the mouse stays detached. I want a renewal after a possible loss to send a single all-keys-up report, clear the HID key count, and reattach the mouse by letting Ctrl and Shift go with the rest. The keyboard and mouse hooks must both still be active afterwards.

The second case is a routine renewal, with the flag false, that finds a hook handle already dropped by the system. That is a loss too, so it should release the same way. I would rather detect this from the hook handles than trust the caller's flag alone. A renewal while everything is intact must send nothing and leave the keypad mouse detached, so ordinary watchdog ticks do not disturb a held chord. The tests should pin down all three cases: the routine renewal sends nothing and keeps MouseDetached; the possible-loss renewal produces exactly one kAllKeysUp delivery, a zero key count, MouseDetached false, and both hooks active; and the dropped mouse hook under a routine renewal also sends kAllKeysUp and empties the key count.